There is no way to stamp a line of text across a whole DirectDraw surface the way an image can get alpha text today. The alpha-text drawing only works on an image and always makes its pixels opaque first. I want a game-water-side entry point taking a surface and a text. It should draw the text centred in Arial at half the surface's height, in 0xFF00FF at half opacity. On failure it should leave the surface untouched.

Right now DrawTextsWithAlpha takes a CImage. It fills the surface's alpha with kOpaque before it builds the working CKitImage, so a failure leaves an opaque image rather than the surface as it was. DrawTextOnImage also routes straight through the image's surface. To work on a bare CDirectSurf, I make the core routine take the surface and drop the alpha fill from it. The fill moves into a thin image wrapper, so DrawTextOnImageAlpha keeps its documented opaque-on-failure behaviour. I also pull the whole-surface rectangle into a helper, and add DrawTextOnSurfaceAlpha and DrawTextOnSurface beside the image versions. I considered wrapping the surface in a temporary image instead, but that would be clumsier than splitting the code at the surface.

The stamp checks for a null surface or text and for a height under 2, since half the height must be at least 1. It sets nSize to half the height times 64 units per point, and zero flags for centring. A test should pin down false with the surface unchanged for those cases, and the style values that get passed on.